When an installation run ends partway through extracting the files, whether by a cancel, a failure or a full disk, the uninstaller and its entry in the list of installed programs do not exist yet, because they come after the files. The user is left with files on disk and no registered way to remove them.

The uninstaller and its entry should be made quietly before the first file. The record should name them at once, so a run that stops early still has a working uninstaller. A completed run must produce exactly the same record as before. A roll-back must remove what was made ahead of the files, but leave alone anything an earlier installation in the same folder had listed.

Today `Log::Add` puts every element into `fullList` through `AddUniqueChild`. A second add of the same name and text therefore fails, and the record lists elements in the order the run named them within each group. The engine makes the uninstaller and its key in pass 2, after the files. On the engine side the plan is to run the uninstaller steps once before the files, with `staging` set on the record. Pass 2 then makes the same things again in their normal place. The record has to cope with the same elements being named twice, and with a run that never reaches pass 2.

I can't simply let staged elements go into `fullList`. If I did, pass 2's adds would be refused as duplicates, and the staged file and key would sit in a different position than in a run without staging. That would break the rule that a finished record is unchanged. So, while staging, a non-FOLDER element only checks whether `fullList` already holds it, and stays out of `fullList`. It still has to appear on disk straight away, so `Write` also merges `sessionList`, which holds what waits beyond `fullList`, between `fullList` and the ahead list. Folders are different. The files need those folders in place anyway, so staging adds them to `fullList` at once as usual. A later add of the same folder by the files is then simply a duplicate.

An alternative is to move the uninstaller step permanently ahead of the files. That would reorder the record, move the bar and add status lines. Staging keeps pass 2 exactly as it is, including how it reports a failure. The tests in this file should pin down three record outcomes. First, right after staging, `Keep` writes APPNAME, the staged Uninstall.exe, the folders and UNINSTKEY. The expected list also includes the record's own `.new` file. Second, after the whole first installation runs and `Commit` succeeds, the written record equals `kFirstInstallation`, with each element once. Third, a run that stops among the files and commits lists the uninstaller file after the files the run did name. The Velmo folder named by both the staging and the files appears once.

Roll-back needs its own test. In a cancelled run with a staged uninstaller and one more file, roll-back removes both files, then the folders inner first, then calls uninstall for the Velmo key. Staged elements are not exempt. The edge case is an earlier record in the folder that already lists the Velmo folder, Uninstall.exe and the UNINSTKEY. Staging these again must not make them this run's to remove, so only `C:\Games` should be rolled back.

A small helper in the test file keeps the staging sequence in one place: two folders on the way, the uninstaller file, the key, with `staging` switched on and off around them. All three new tests reuse it.

Outside this file the end-to-end expectations shift. A record from an incomplete extraction now carries the uninstaller file and UNINSTKEY. In the disk-space tests the uninstaller's pages count first. A cancel must now also remove the product key, and restore a pre-existing entry's values. The engine takes the progress window out of its slot during staging so that nothing shows. It logs a line when staging fails, and pass 2 then makes the uninstaller as before.